The editor's file dialogs are inconvenient for people who work with Tiled. "Import map" offers .qbl and .tmx only, so Tiled JSON maps (.tmj or .json) cannot be picked, and there is no single entry that shows every importable map at once. "Export map" always opens in the game folder with no file name filled in. "Save map image" defaults to BMP even though Tiled users usually want PNG. Import should accept all of Tiled's map formats. Export should suggest a file named after the level. PNG should be the default picture format.

Right now Importmap1Click, Exportmap1Click and the map-image dialog all start in Settings.GameFolder and use fixed filter strings. The import filter lists "Quorbel level (*.qbl)" and "Tiled map (*.tmx)" as separate entries, so a .tmj or .json map can only be reached through "All files". ImportLevelFile also picks the Tiled path by checking that the last four characters are ".TMX", so a JSON map would be sent down the wrong path even if it were picked. Export passes a folder rather than a file, so the user has to type a name every time. The map-image filter puts BMP first and uses "bmp" as the default extension.

I'll put a combined entry first in the import filter, "Quorbel level or Tiled map (*.qbl;*.tmx;*.tmj;*.json)". The separate entries stay after it, and the Tiled one gains .tmj and .json. The extension test moves into IsTiledMapName so the dialog and the import code agree on what counts as a Tiled map. For export, SuggestedFile builds a path from LevelName. It drops a .qbl, .tmx, .tmj or .json suffix when the level came from a file, replaces slashes and control characters with '_', and falls back to "level…" when the name is empty or starts with a dot.

That path sits in the folder where a level file was last picked, or in the game folder until then. The remembered folders are kept per kind in the settings. TQtPrompts::StartFolder has to accept a file path as the initial directory, which it does when the path is not a directory and its parent folder exists. Otherwise its per-title memory would override the suggested name. For the map image, PNG moves first and "png" becomes the default extension.

The tests should pin down the exact new import filter and that the export dialog's initial path is the game folder plus "One.qbl". They should also check the PNG-first filter with "png" as the default, and that a picture saved under a name with no extension is still written as BMP.